In the liquidation document grid, the rate and amount cells accept only keystrokes that pass a numeric key filter, but a typed value that still is not a valid number gets accepted anyway. The rate and amount columns should refuse such text with a clear message and keep the cell's previous value. They should also behave like the other amount entries across the screens, with the rate taking four decimals.

Today frmMov_LiquidacionesDoc makes ColTasa and ColMonto editable and hooks FlexGrid::keyPressEdit to FilterNumericKey. That only filters single keys. It never checks the finished text, so a bad combination like stray separators reaches afterEdit. FlexGrid now offers per-column typed input: setColAmountInput marks a column as an amount cell. Per its header, text that is not an amount is refused with a message and the cell keeps its value. Other screens are moving to it too: the payment programming and credit note grids, where the credit note saldo grid gives one column AmountSpec{5}.

I mark ColTasa with AmountSpec{4} and ColMonto with the default AmountSpec{}, and include AmountInput.h for the spec type. I drop the keyPressEdit lambda, since keeping it would filter keys twice. The beforeEdit and afterEdit handlers stay. afterEdit probably still formats and recalculates, so I should check that it never sees refused text. A test should type non-numeric text into each column and see the message and the old value remain, and check that a valid rate with four decimals is accepted.